When a control loop measures a pipe by a quantity name it does not know, such as NAMEX='SFCD' or 'FLOW', the input reader rejects the record with error 1.153. That name should be accepted at input. The run should then stop at the loop's first active control step with a counted error 1.155 naming the loop, the variable and the controlled apparatus. The run should end as a failure with no export.

Today `measured` checks only whether the loop has a measured pipe. Without one it reads the apparatus table. With one it goes on to read the pipe quantity selected by `kQuantityX`, with no guard for a quantity code of 0, which is what an unknown name leaves behind. The only protection is the input reader's 1.153 rejection. I want the fault raised where it matters, at the control step. So in `measured`, when the pipe is defined and q is 0, I write " 1.155 ERROR ---> CONTROL LOOP" with the loop number. The next line is "VARIABLE <name> NOT FOUND (APPARATUS NO. n)", where n is `APNUM` of the controlled apparatus. Then I call `CNTERR` and `stop_run`. Nothing should read past that point.

The input side has to stop rejecting unknown pipe quantities. The SFCD case in the control-record test then expects no message and no error. Other 1.153 cases stay as they are. A unit test should pin down four things: with `iter` = 2, step 1 runs without looking at the quantity, step 2 throws `RunStopped`, the controlled value stays 5.0, and `NERRS` is 1 with the exact message text. A plant test with FLOW should exit 1, report the error count and write no OUTFIL4.